Filling many small rectangles on the back surface each frame is slow, because every fill is its own operation, and a show layer can be hundreds of lines. Partial fills should cost little however many there are. A 3D scene drawn into the same surface must still land on top of the 2D fills made before it, and a scene clear must still wipe them inside its rectangle.

The back surface now gathers partial fills and draws them in one batch the next time someone asks for its framebuffer or colour texture. `SceneRenderer` defeats that. Its constructor reads `target.framebuffer()` once and caches the id in `fbo_`. Then `clear()` and `begin_target()` bind that cached id directly, so the gathered fills are never flushed before the 3D pass. The scene would draw first, and the fills would be painted over it later, when the colour texture is read. I could make the flush public and call it from the renderer. But `framebuffer()` already does the flush, so the simplest fix is to keep a `BackSurface&` (`target_`) and call `target_.framebuffer()` at each bind. `width_` and `height_` stay cached as before.

Some points to check. The reference means the surface must outlive the renderer, which was probably already needed for the cached id to stay valid. The flush binds the framebuffer, sets the viewport, turns off the scissor test and probably changes the program, VAO and buffer. That is why the bind must come before `set_scissor`, as it does in both places. I still need to check whether the 3D pass sets again every other piece of state it relies on. A test should fill a small rectangle, render a scene that overlaps it, and read the pixels back. It should expect the 3D on top, the fill still visible outside the scene, and a scene clear overwriting the fill inside its rectangle.